Each call to `Asic::mroute_eq` from Python allocates a fresh heap wrapper for the peer-checks argument, even though the wrapper is used only during that call. This is wasted work on a hot path. The Python object should be wrapped for the call alone, with no per-call allocation.

Today `mroute_eq` takes `const std::shared_ptr<PeerChecks>&`. The Python converter for that type calls `peer_checks`, which does `make_shared<Checks>` on every call. Yet `mroute_eq` only calls `check_orig_mroute` or `check_term_mroute` through the pointer, and only on the two early-return branches. It never stores or shares it, so the ownership and the allocation buy nothing. I'll make the parameter a plain `PeerChecks&`. The converter will then build the wrapper by value in the call's own argument storage, and the heap-backed `peer_checks` factory can go.

I still need to check that the generic argument machinery can hold a converter result of a derived type by value and pass it as a base reference. I also need to confirm nothing else holds on to the checks beyond the call. Probably nothing does.

Callers change too. In `BM_MrouteEqWarm`, `peer` is probably a `shared_ptr`, so both calls dereference it, and any other C++ callers need the same edit. Tests should pin down three things. The benchmark's `agree` count stays the same, and a warm pass still never reads the kernel. A Python error raised inside `check_orig_mroute` or `check_term_mroute` still reaches the caller.